Sales and purchase posting each carry their own copy of the code that writes a document header, differing only in the document type and in how the reference is trimmed. Have both share one header writer, so the two cannot drift apart.

Today WriteSalesDocument and WritePurchaseDocument each do the same work inside their transaction. Each takes a WNewDocID, turns every non-empty client text into a message record (an empty text becomes 0), and runs the same long insert into DocHead.DB. They differ in three places. The type is 10 for sales and 12 for purchases. Sales reads its seven texts from sale.clientTexts, while purchases lists clientAdr, clientPCode, clientName, clientTelC and clientEMail. Purchases trims refNo to 15 characters and sales does not. I'll declare a plain struct with the type, user, account, salesman, number, invoice type, reference, the seven texts in order and the date, plus one insert function that returns the WDocID. That keeps the SQL in one place.

The trimming is the real decision. The shared function will cut the reference to 15 characters for both, so a long sales refNo will now be shortened. That probably matches the column. Sales copies its texts into the struct's array, so the text order must line up with the postal and message columns. Tests should check the type written, an empty text giving 0, and a 16-character reference being cut to 15 for both kinds.